The startup form's controller-link hooks are placeholders. Finding the comm target, polling, status requests, settings-reported checks and channel configuration all do nothing or return false, and link state is held in loose form fields. They should use the real device model so startup can verify and configure an actual CAN link.

Today TFormCanComport keeps fHaveLink, fCurrentCommTarget and fPortLocked as its own fields. FindCommTarget always returns false, and PollController, RequestAllOrvStatus and SetChannelConfig are empty. Link names come from LinkKindText, which is declared and defined alongside TStartupSequence. I'm routing these hooks through fDeviceModel, guarding every call because the model can be null. The null fallbacks are 255 for LastOrvPort, which matches kNoPort, and 1 for CurrentCommTarget. ReInitializeCanport now replaces the canport instead of clearing a flag, and EnterApplicationError sets the canport to null.

The link-kind helper belongs with the link code, so I'm removing LinkKindText and calling orv::LinkKindName instead. Because of that, this test fake, which overrides LinkKindName itself, has to name orv::LinkKindName explicitly. Otherwise the call resolves to its own member. It also needs to include link/CanRecord.h, which is probably where the free function now lives. Tests should pin down that the fake still reports the expected names for targets 0 through 5, plus the fallback for out-of-range values.